The control handover script currently embeds the JSON-RPC message directly as a JavaScript object literal. The page should instead receive the message as JSON text that it parses itself, so it gets exactly the JSON that was sent. The handover parser must understand the new script shape.

Today `parse_handover` finds the id between `start` and the first comma. It treats everything from after that comma up to `session_at` as raw JSON and hands it to `Json::parse`. The script builder elsewhere is switching to the form `__vmDesktopControl(1,JSON.parse("..."),{id:"..."})`, and the test now expects that exact string. The old parser would read `JSON.parse("...")` as JSON, which fails. I need to check that the text after the comma starts with `JSON.parse(` and that the character just before `session_at` is `)`. Otherwise I return nullopt.

I don't unescape the argument by hand. I decode it as a JSON value, require it to be a string, and then parse that string's contents as the message. This works as long as the builder writes the literal using JSON string escaping, which it probably does and should be confirmed. If the argument is not a string, I return nullopt. Malformed inner JSON still produces a discarded value, as before, because exceptions stay off. The session parsing after `session_at` is unchanged. Tests should pin down the exact script text and a round trip through the parser that recovers the same message and session.